A host saves and restores the plugin's state as an opaque settings chunk, and that is meant to be lossless. Today nothing guarantees it: a chunk edited or saved by the host may not come back from the plugin byte for byte, and a second instance loaded from it may not behave as the saved settings say. Any value set in a project must survive save and reload exactly, including less common settings such as MIDI output, auto snare and a custom snare note. A fresh instance restored from a chunk must play by those settings.

The chunk the shipped plugin hands to the host is a flat run of 8-byte records: a four-character tag followed by a 32-bit little-endian value. A default instance yields 232 bytes, starting with VOLU holding 1.0f and TEMP holding 120.0f. Other records include HIHA, AKIC, ASNA, DRMK, DMN0, VLS3, ZIRP and BRE2, some of them floats and some integers. What I need to establish is that setChunk followed by getChunk is the identity for a chunk with non-default values in many fields, and that a separate instance restored from that chunk reports the same bytes. If a field is clamped, dropped, rebuilt from defaults or only partly applied on load, the round trip shows it. Any fix belongs on the plugin side and still needs a look there; the test should assert the behaviour and not the mechanism.

Building the chunk by hand from tags would repeat the layout inside the test and break whenever a record is added. Instead I take the plugin's own chunk and overwrite values in place by finding each tag on an 8-byte boundary. The test then stays valid as long as the tags stay put. I write floats through a memcpy of their bit pattern so that float fields are stored exactly and not cast. For DRMK I store -1 as an unsigned value to cover a negative or sentinel case, and I change several booleans and floats away from their defaults. I check the size and the first two records explicitly, because the whole in-place approach relies on that layout.

The round trip alone does not prove the restored settings take effect. So I restore the other instance, switch ZIRP back to 0 and HIHA to 2, start the transport at 120 BPM and run two seconds. The comment ties the expectations together: MIDI output, auto snare, snare on note 40. The audio must be fully silent, MIDI notes on 40 must appear, and none on 38, which is probably the default snare. The silence check probably depends on MIDI output mode replacing audio, so that assumption matters.

A subtle edge is the tag search: it steps by 8 and compares four bytes, so a value whose bytes happen to look like a tag cannot be mistaken for one, and a tag that is missing leaves the chunk untouched, in which case the round trip still passes and does not point to it.